Calling Stop on the HTTP engine after Bind but before ListenAfterBind's accept loop has begun has no effect, so the server keeps serving and the shutdown is silently lost. Stop should end serving no matter when it is called, so that shutdown is reliable.

Engine::Stop currently just forwards to httplib's stop(), which does nothing until the accept loop is running. That leaves a window between Bind and the start of the loop in ListenAfterBind. A Stop that lands in that window is dropped, and the loop then runs on. Having callers poll is_running() first would be fragile and racy. Instead I will give the Server subclass a way to close the listening socket itself. It atomically swaps svr_sock_ to -1, then shuts down and closes the old descriptor if it was valid. Because of the exchange, calling it twice, or calling it alongside other code that reads the socket, does not close the descriptor twice. Closing also ends a loop that is already running. This needs unistd.h for close.

A test should bind to port 0, call Stop right away, and then expect ListenAfterBind to return an error instead of blocking. The test peer in another suite still uses plain httplib. It should wait for is_running() before calling stop(), and use a short keep-alive timeout so stopping does not hang on kept-alive client connections.